The emulated optical drive's READ BUFFER CAPACITY response always reports the 4 MiB write buffer as completely empty, even in the middle of a write whose data the drive is still paced to burn. Burning software polls this command to see how full the drive's buffer is and to keep it topped up. A constant "all blank" answer hides buffer underruns and makes the drive look unlike real hardware. The command should report the total buffer length together with the space that is not yet holding unwritten data. Once the simulated burn catches up, the free space should return to the full size.

Today readBufferCapacity stores 4u << 20 at both offsets 4 and 8 of its 12-byte reply, so the blank length never changes. The write path already models the buffer. starved() keeps rec_.drainsAt, the moment the queued blocks finish writing, and pushes it forward by count times the per-block time. It then makes the host wait only while the buffer would be over the file-level kBufferBytes. So the fill level is already implied by how far drainsAt lies in the future. I don't need a separate byte counter that would have to stay in step with starved().

I plan to move the buffer size into the class as kWriteBufferBytes so that starved() and the command share a single constant. I'll add a const bufferFree() that takes the time left until drainsAt and divides it by the per-sector time, timeScale / sectorsPerSecond(). That gives sectors, which I multiply by 2352 bytes. Several edge cases should return the whole buffer: no drainsAt yet, a timeScale of zero or less (pacing off), and a drain time already in the past. I'll clamp the held amount to the buffer size so the unsigned subtraction cannot wrap. The command then reports kWriteBufferBytes as the length and bufferFree() as the blank space.

The test fixture needs a predictable speed, so I'll add speed = 1 next to time-scale = 0.05. At those settings 48 blocks take roughly 32 ms to drain. The test should check that the buffer starts fully blank. After the 48-block write, blank space should be below the length but no lower than 48 × 2352 bytes short of it. After about 80 ms of sleeping, the blank space should be back to the full 4 MiB. The lower bound allows for draining that happens between the write and the query.